When the notes pad opens a long RTF file, the window freezes until the whole file is read. The person sees no progress and cannot stop the read. Opening a long file should keep the pad responsive. A progress window should appear when the read takes a while. The person should be able to stop the read with a Detener button, with Esc on the pad, or by closing the pad. A stopped read should leave the pad exactly as it was, and a pad closed during the read should then close. The open dialog, and the save dialog of a document without a file, should also start in the running program's data folder instead of whatever folder the caller set.

Today LoadFromFile creates a new QTextDocument parented to the editor, copies the default font, calls parvela::rtf::readRtf on the bytes, and swaps the document in. All of this happens on the window's thread. A multi-megabyte file blocks the event loop for the whole parse, and nothing can interrupt it. Separately, m_defaultFolder starts as the application directory and callers override it through SetDefaultFolder. That leaves the pad's starting folder up to whichever caller remembers to set it.

I plan to move the parse onto a worker thread. The reading thread builds the document, fills it, and moves it to the window's thread before handing it back, so no two threads touch it at once. It then returns a small result holding the document and the "whole" flag. The header only forward-declares that result struct and readRtf's control struct, and a private readFile member produces the result. The pad keeps a pointer to the control of the read under way in m_reading. That lets keyPressEvent turn Esc into a stop, and closeEvent can do the same. For the close case, a flag m_closeAfterRead records that the close should happen once the read unwinds, and the close is then posted with a zero-delay timer. Putting the document on a nested event loop on the main thread instead would still stall during readRtf, so a thread with a stop flag and a bytes-read counter is the right shape. The progress value is bytesRead per mille of the total. The progress window only appears after a short delay, so small files show nothing.

The edge cases need care. A stopped read has to discard the document and return false without touching the editor, the document file or the title. Closing while reading must not destroy the pad mid-read. The close is therefore deferred, and the pad closes only after LoadFromFile returns. A partial read that was not stopped keeps the existing behaviour: the text is shown and the pad is bound to no file. The documentation comment on LoadFromFile changes to describe the stop cases. For the folder, I compute it in the constructor from the current application context's dataDir, falling back to applicationDirPath. That lets me drop SetDefaultFolder and the QCoreApplication include. Callers of SetDefaultFolder probably need removing too.

The test should build a file of about 4 MB and open it while a timer acts as the person, looking for the progress window. It runs once read to the end, once with Detener pressed, once with Esc on the pad and once with the pad closed. It checks that progress showed and that no message box appeared. When stopped, it checks that OpenDocument returned false and that the earlier text and file remain. When closed, it checks that the pad closes. When read to the end, it checks that the scroll bars reach the full text.